The status bar texts ("Отключен", "Отключен: ошибка подключения", "Подключен: ") belong only to the 1.3 window's connection code, so the 1.4 window can't share them. They should live with the shared live-data text beside kUnknownDevice. Both builds can then show the same wording from one place.

Right now the connection header of the 1.3 build declares kDisconnectedText, kConnectFailedText and kConnectedText in varnok::release13. It pulls in string_view only for them. The 1.3 window's ConnectText builds the status bar from kConnectFailedText and kConnectedText plus kUnknownDevice, which already sits in the shared varnok namespace. Now that both windows sit on a common MainFrame and share session logic, these texts are window-neutral. So they belong next to kUnknownDevice in the session text header, not in one build's connection unit.

I'll move the three constants into varnok and drop them and the string_view include from here. The header comment should point readers to livedata/session_text.h instead of describing the texts inline. Code inside release13 still finds them by unqualified name through the enclosing namespace. Any file that used them through this header probably needs the session text include, so that still needs a look. A test should pin the exact strings and the "Подключен: " prefix followed by the decoded identification or kUnknownDevice.